When a flash stalls or times out while waiting on the USB bus, the --verbose output says nothing about the waits themselves. There is no way to tell which wait was running, whether it saw what it waited for, or how long it took before it gave up. Every bus wait should leave one verbose line when it ends: what it waited for, by device name where one is known, whether it finished or gave up, and the elapsed time. When it gave up, the line should also give the limit. Without this, slow re-enumeration or a missing tty is hard to diagnose from a user's log.

Today three of the bus waits go through the template helper `poll`: wait_until_gone, wait_for_bootloader and wait_for_application. It reads the device list from Sysfs, applies the test, and returns as soon as the answer is truthy or the deadline has passed. It returns the falsy answer on timeout. The fourth wait, wait_for_interface_tty, has its own copy of the same deadline loop, written out by hand. None of them reports anything. The Sysfs side is now getting its own trace of what each poll changed on the bus, so the missing piece is how each wait ended.

The natural place for this is inside `poll`, because it is the one point where the start time, the deadline and the final answer all meet. I'll record `start` once, compute `deadline` from it, and merge the two return conditions into one branch. That branch emits a single line through sys::trace::say and then returns. A small helper, trace_wait, keeps the two wordings in one place. It writes "wait {what}: over after {elapsed}" when the answer was seen, and "wait {what}: gave up after {elapsed} (limit N ms)" when it was not. The elapsed time comes from sys::trace::since. Whether it was seen is just static_cast<bool>(answer). That works for the bool result of wait_until_gone and for the optionals the other waits return.

`poll` needs a name for the wait, so it gains a `what` string_view parameter. Each caller builds a phrase from the device name: "for X to leave the bus", "for X in its bootloader", "for X running its application". When wait_for_bootloader has no previous device it falls back to "for a bootloader". I hold each phrase in a local std::string so the view stays valid for the whole poll. Building the string on every call is a small cost even when tracing is off. The waits sleep in kPollInterval steps anyway, so that cost does not matter.

Rather than teach wait_for_interface_tty's private loop to trace as well, I'll fold it into `poll`. Its body becomes a test that returns an optional path: on the first device at the same place it returns the stable tty path when the interface has a tty, and otherwise breaks out and yields nullopt. The result type comes out as expected<optional<path>>, which matches the signature. The behaviour stays the same. The list is checked at once, then again every kPollInterval until the deadline, and a sysfs error still propagates through VEXLOAD_TRY. That error path emits no wait line, which seems right, since the wait did not end by either outcome.

One edge case is a zero limit. The deadline equals the start, so the first failed check gives up at once, and the line reads "limit 0 ms". Another is a success on the very first check, which still logs "over after" with a tiny elapsed time. The limit is printed with .count(), so it always appears in milliseconds.

The test should install a sink that collects lines and run a sequence of waits against a fake sysfs tree. Two zero-limit wait_until_gone calls, with nothing changed between them, should each give up with the exact "(limit 0 ms)" wording. The second call should add no bus lines. A wait_for_bootloader that succeeds should log "over after". The wait lines need to interleave correctly with the Sysfs change lines, because the bus trace runs inside devices() before the wait line is written. Since the elapsed times vary, the test should match them with regexes.